The central class that holds the database connection, the translator and the dialogs is still called by a short, cryptic name, and the main window class has one like it. Anyone reading a signature such as a readout text function taking a `Tdm&` cannot tell what is being passed or why. I want these classes to carry plain, descriptive names everywhere they appear: the core, the UI, floka-cli, the benchmarks and the tests. Behaviour, texts and translations must stay exactly as they are. This is a naming cleanup that makes the code easier to read for new contributors.

Today every readout text in the `ReadoutTexts` namespace takes a `Tdm&` and only uses it to call `tr()` on a German source string. The header forward-declares `class Tdm`, and the implementation pulls in `core/db/datamodule.h`. `DialogReadoutQuestions` stores a `Tdm& m_dm` next to its `Dialogs&`. The same type runs through `TargetBook`, the floka-cli helpers `speak` and `requireWritable`, the benchmark helpers `scalar` and `generate`, and test code such as `compareWithOneQuery`. The main window is `TfrmMain`. Neither name says what the thing is. `Tdm` is really the application's shared context: connection, translator and dialogs in one object.

I am renaming the class to `AppContext`, with its header becoming `core/db/appcontext.h`, and `TfrmMain` to `MainWindow`. This is a pure rename. I considered splitting the context into narrower interfaces, for example passing only a translator to the readout texts since they need nothing else. That is a real design change, though, and it would touch call sites in ways that need their own review. Renaming first keeps this step mechanical and easy to check. I am also keeping the parameter and member names `dm` and `m_dm` for now. Changing them would multiply the churn across every function body without changing meaning, and that can follow separately.

The rename has to be consistent across the whole project in one go, or nothing links. Every `#include "core/db/datamodule.h"` must point at the new header. Every forward declaration `class Tdm;` must become `class AppContext;`. That covers the readout questions header and the cli header, and probably others I still need to grep for. Every `Tdm&` in a signature has to change, and so does every `TfrmMain::` qualifier, including the nested `Place` struct, the `guarded` template and the member-function pointers passed to `connect`, such as `onFocusWindowChanged`. Declarations and definitions have to agree: the readout texts are declared in the header and defined in the .cpp, and a mismatch would only show up at link time. While touching the main window's includes I will also put `uploadsettingswindow.h` back in alphabetical order.

Edge cases are mostly about things a rename can miss. Strings that mention the old class name, object names used for lookup, translation contexts keyed on the class name and build-system file lists all need a look. If `tr()` used the class name as its context, existing translations could silently stop matching. Here `dm.tr` takes the German text directly, so the readout texts should be unaffected, but I want to confirm how the translator looks strings up.

For tests, the main guarantee is that everything builds and the existing suite passes unchanged, the weighing-list comparison included. It is also worth pinning down that the `ReadoutTexts` functions return the same translated text for a chosen language as before. That shows the rename did not disturb translation lookup.